The window speaks only Japanese, whatever the user's language is set to. SetupApplication always installs Qt's Japanese texts, and every label, button, tooltip, error reason and the help page are fixed Japanese strings. An English-speaking user can't read the program. The window should follow the user's language preference (LANGUAGE and LC_MESSAGES): Japanese when Japanese ranks above English, English otherwise, including for languages the program doesn't speak. Error reasons and the help page should follow the same choice, and so should the start-up option answers printed before any window opens.

Right now SetupApplication sets the font and then calls InstallQtJapanese unconditionally, so Qt's standard dialogs come out in Japanese and nothing else is translated. The program's own texts go through QtText::U8 as plain UTF-8 literals. Turning U8 into a QCoreApplication::translate lookup with the Japanese literal as the source text means one catalog per language can be loaded from resources (":/i18n/quorvane_<lang>.qm") without rewriting every call site. Call sites that still build strings with QStringLiteral or QString::fromUtf8 need converting to U8.

The choice itself goes into PrefersJapanese. It walks QLocale::uiLanguages in order and returns true at the first Japanese entry, false at the first English entry, and false when neither appears. It takes a plain list, so main can use it before QApplication exists to word the start-up option answers. InstallWindowLanguage loads our catalog ("ja" or "en") and, under Japanese only, Qt's own Japanese translator. It records what it installed in a function-local static vector, so a second call first removes and deletes the earlier translators instead of stacking them. It also sets QtText::SpeaksEnglish, which the help page lookup and SystemReason/FailureReason read. Those pick strerror or the English failure text, or fall back to the Japanese ones. A missing or unloadable catalog is dropped quietly, and the window then shows the Japanese source texts. RemoveWindowLanguage returns to that state and resets the flag to false.

Tests should pin the ordering rules of PrefersJapanese: "ja" before "en", "en" before "ja", a French-only list, an empty list, and region variants like "ja-JP". They should also check that InstallWindowLanguage's return value matches SpeaksEnglish, that a repeated call leaves only one set of translators, and that U8 hands back the literal after RemoveWindowLanguage.